Exported portraits are flat images. Once a portrait is saved as a PNG, nothing in the file says how it was built: which parts, where they sit, their colours, or the size setting. So nobody can reopen an exported picture and keep working on it. PNG exports should carry the portrait's recipe inside the file, while still opening as ordinary images everywhere. Other export formats should come out exactly as they do today.

Today `exportPortrait` does everything in one step. It picks the encoder from the file's extension, encodes a scaled capture of the canvas into a `QByteArray`, and hands that to `replaceFileAtomically` through the small `viewOf` helper. There is no point between encoding and writing where anything can be added to the bytes, and no way to get the encoded image without touching the disk. To embed a recipe I need both.

I will split the work in two. A new encoding function takes the canvas, the size choice, an explicit `ExportFormat` and the recipe text, and returns the finished bytes as a `std::string`. `exportPortrait` gains a recipe parameter, works out the format from the file, and writes whatever the encoder returns. Because a `std::string` goes straight to `replaceFileAtomically`, `viewOf` is no longer needed.

I put the recipe in as a PNG text chunk after Qt has encoded the image, using a helper from `imaging/png_recipe.h`, rather than going through Qt's own writer options. That keeps the chunk layout in my hands, and it can probably be tested without Qt. Only PNG with a non-empty recipe gets the chunk. Every other format, and an empty recipe, returns the encoder's bytes untouched. A missing encoder or a failed encode still gives nothing back, so the export fails the same way it does now.

Every caller of `exportPortrait` has to be checked and given a recipe. That recipe probably comes from the captured document serialised elsewhere.

Tests should check four things:
- A PNG with a recipe still decodes to the same image and carries the text under the recipe keyword.
- An empty recipe gives bytes identical to a plain encode.
- A JPEG ignores the recipe.
- An unsupported format yields no bytes and no file.